The move-decision tests repeat themselves. The local-window test checks each of the four bounds in a separate assertion, so one bad case produces up to four scattered failures instead of one readable comparison. It also borrows the production window type just to hold expected numbers. Two food-phase tests overlap: one covers a single lone piece through the full decision, and the other is table-driven and already covers choosing food when nothing is nearby. The table-driven test never checks that the food phase was actually used. I want a leaner suite that reports clearer failures and still pins down that behaviour.

Right now `localWindowIsClippedToTheGridWithExclusiveLimits` stores each expected result as a `LocalWindow` built from a brace list such as {5, 13, 5, 13}. It then compares `firstCol`, `colLimit`, `firstRow` and `rowLimit` one by one. When a case fails I get several lines, each tagged with the chomper cell, and I have to put the window back together in my head. Using the production struct to hold expectations also ties the table's brace order to the struct's member order. That order is easy to misread and would quietly change meaning if the struct were rearranged.

I'd rather compare a single tuple of the four bounds. A local alias with a comment naming the order (first column, column limit, first row, row limit) keeps the table literals exactly as they are. A single `EXPECT_EQ` then prints both four-value tuples side by side on failure, still streamed with the chomper cell. Giving `LocalWindow` an equality operator just for tests would be the other obvious route, but that adds to production code for no real gain. A tuple keeps the change inside the test file, and adding `<tuple>` to the includes is all it needs.

On the food phase, `withNothingWorthwhileNearbyTheChomperHeadsForRemainingFood` keeps only food at (17, 1), calls `decide()`, and checks `usedFoodPhase()` and that the plan ends at that cell. The table-driven test calls `planRoute(CellPos(9, 9), 4)` over several food layouts and bonuses, and its comment already names (17, 1) among the scored pieces. So the lone-piece case is probably covered, or close to it, by the table. The one thing the lone test checks that the table does not is `usedFoodPhase()`. I'll merge the two into a single test named for both behaviours: the first reachable food is taken, and after that only strictly better routes win. Inside the loop I'll assert `usedFoodPhase()` after `planRoute`. I'll also say in the comment that every piece lies outside the local window, since that is what forces the food phase.

One thing to check is whether `planRoute` sets the food-phase flag the same way `decide()` does. If it doesn't, the new assertion fails, and I should confirm that before relying on it. The merged test has to keep the existing expectation that the route to (1, 20) passes (4, 16) and collects both. The empty-plan fallback to `CellPos(0, 0)` stays, so a missing plan fails cleanly instead of dereferencing nothing.